Every run of the disk-driver player tests leaves a zuvo-disk-XXXXXX folder with its stream file behind in the temp folder, because nothing ever deletes it. The stream files must stay usable for as long as the sound device does, and then be removed.

Right now PlayerDisk::SetUpTestSuite makes a QTemporaryDir on the heap the first time it runs and keeps it in g_streamDir. It then sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at stream.raw inside that folder. The pointer is never deleted, so the folder's destructor never runs and the folder outlives the process. I can't simply delete it in TearDownTestSuite, because the SDL device opens once per process and may still write to the file. The BrevantaDisk tests work the same way with input.raw and output.raw. So I want one folder shared by the whole process, which main removes after RUN_ALL_TESTS returns.

I'll use the shared TestEnvironment::ProcessFolder() helper and build the path from it. The fresh-home listener may point TMPDIR elsewhere during a test, so the helper should make the folder in the temp folder recorded before that happens. In place of the null check on the pointer, a static flag still makes sure the environment variables are set only once. To check the result, a full run should still pass and leave no zuvo-disk folder in the system temp folder.